Several test files each carry their own private copy of a small helper that turns a possibly-null C string into text, printing "(null)" for NULL. The copies differ only in nullptr versus NULL. We want one shared version that all these tests use, so they stay consistent.

In this test file an anonymous-namespace function, Text, maps a const char* to a std::string, giving "(null)" when the pointer is null. The URL-template test compares expected and actual expansions through it. The same function appears in the vCard-answer tests, the webmail tests and the JID/account tests, each as its own private copy. I'm moving it into the shared core test support header and source as TextOrNull, next to the other helpers there. A new name avoids clashing with any local Text that remains elsewhere, and it says what the function does.

Here I drop the local definition and call TextOrNull in the ExpandUrlTemplate loop. I still need to check that this file already includes core_test_support.h. If not, it needs the include, as the vCard test does. Behaviour must stay the same: an expected nullptr still compares equal to a returned NULL, and freeing the result is untouched.